Writing the simulator's trace file is slow on long runs: such a trace runs to hundreds of megabytes, and every line currently costs its own C library call to the file. Trace output should collect and reach the file in large chunks, with nothing lost at flush or close.

Today each trace line goes through the variadic write straight to the std::FILE held in file_, so every line means one library call. On a long run with the trace on, that per-line cost outweighs formatting the line. I plan to keep a heap buffer owned by buffer_, with used_ counting the bytes in it. A formatting helper, write_list, takes a va_list so the variadic write only forwards its arguments, and drain hands the buffer to the file once it reaches kBufferBytes, a megabyte. I could instead just give the FILE a larger buffer with setvbuf, but that still pays the library call per line, which is the very cost I want gone.

For the edge cases, kLongestPlainLine at 512 probably marks how much room an ordinary line needs before formatting. A line that would not fit still has to go out whole, perhaps by draining first and formatting directly. flush() must drain before it flushes the file, and closing or destruction must drain too. A test should check that the file's contents match line-by-line output across a buffer boundary, for a very long line, and after flush.